Removal tests cannot check what happens when the product's manager is running, because nothing lets them start one. The removal should refuse while a manager runs and name its pid and the account that started it through pkexec. Tests need a way to run a command while such a manager is alive, and to compare against that exact message.

This test header has RunCommand, which runs a shell command through a pipe and returns its output and exit status, plus product constants. Nothing in it starts a manager process. The installer finds running managers by the program they execute, and it names who started one from PKEXEC_UID. So a test can copy /bin/sleep over the installed program path and run it in the background with PKEXEC_UID set. That is much lighter than launching the real manager, which would need a display and a pkexec prompt. The command under test runs while that holder sleeps. Its status is kept and the holder is killed afterwards, so a failure cannot leave a stray process behind.

The whole sequence runs inside a subshell so that RunCommand's redirections catch all of it. The holder's pid is printed last as "holder <pid>", which lets the test rebuild the expected message. Parsing uses rfind in case the command's own output contains the word "holder". If the tag is missing, the parser returns "?" so the assertion fails plainly instead of throwing. The expected account name comes from getpwuid. If the uid has no passwd entry, the message probably falls back to "user id N", and that fallback still needs checking against the installer. A one-second sleep gives the holder time to appear before the command runs. Tests should pin the exact text "the manager is running: pid … (started by …)" and a nonzero exit status.